When the settings file is unreadable or has not been read yet, the settings dialog fills its title and heading boxes with the main window's design placeholder texts. Pressing OK then saves those over the user's own captions. Separately, a settings file that keeps yielding random bytes makes the captions draw ever more distinct characters, and memory grows without bound. Both should stop.

Today Form1 tracks nothing about where its captions came from. Form2::Form_Load copies titleCaption() and headingCaption() straight into Textbt and Textnr1. Before any tick has read texts, those are just the window's design strings, and an OK writes them back as if they were settings. I'll have Form1 remember in setCaptions that captions were set, expose that as captionsRead() on the window interface, and have the dialog clear the boxes otherwise. Placeholder text explains the empty boxes. Form_Load also reads the file itself when no target is known yet. On a folder that doesn't answer, that read would block the clock's thread, so the dialog will fall back to the default target instead.

For memory: the font engines keep each drawn glyph, so random file contents would keep growing that cache. A bound in the header comment, a set of already drawn code points with anything new past kLimit shown as U+FFFD, is cheap and leaves the few hundred characters a school actually writes untouched. Tests should pin that the first kLimit distinct characters pass unchanged, that later new ones become U+FFFD, that already-seen ones still pass, and that the dialog shows empty boxes before the first read.